Two problems show up in MIDI playback. First, the GUI asks often whether the player is playing, and every such question waits for the player's lock, which the timer thread holds while it sends events. The interface can stall for as long as a send takes. Second, timing is only as fine as a whole millisecond and a whole tick. Events leave slightly late, the next wake-up is worked out from a stale reading, and each tempo change throws away a fraction of a tick. Playing state should be cheap to query, and events should leave as close to their tick as the clock allows.

Right now isPlaying() takes m_lock and compares m_playIndex against m_events.eventCount(). The timer thread holds that same lock through timerCallback and processAt, and those calls send MIDI messages. So any GUI poll queues behind output work. The answer only depends on the play index and the list, so I want a copy that can be read without waiting. I'll keep an atomic bool beside the list and store isPlayingLocked() into it wherever the index or the list changes. That happens when startAtLocked prepares or gives up, in stopPlayback, and in processAt after it has moved the index to the next pending event. The natural end of a list probably goes through stopPlayback, but I still need to confirm that every path that resets m_playIndex also publishes.

Code that already holds the lock should not read the published copy. setTempoValue, playNotes and playMetronome decide things under m_lock, and the atomic is only updated at those publish points. They should test the index directly through a lock-held helper. waitUntilFinished has a similar issue. It checked isPlaying and canGoOn under separate locks, and its final answer would come from the lock-free read. I'll do the opening checks and the remaining-time calculation under a single lock. At the end I'll read isPlayingLocked() under the lock, so the answer is taken only after any running timer call has finished. canGoOn can do without its own lock, because the output and the timer only change on the calling thread.

Timing comes next. positionAt takes whole milliseconds from elapsedIfRunning(qint64&) and truncates to int ticks. An event whose tick falls partway through a millisecond therefore waits for the next reading. The stopwatch can report nanoseconds, so I'll add a double overload, make positionAt return a fractional tick, and make m_baseTick a double. After that, when a tempo change rebases m_baseTick it keeps the exact position and not the floored one. processAt still works on an integer position, the floor of the exact value, so an event goes out once its tick has been reached and never before.

The sleep also needs changing. processAt returns event.tick - position, and the callback turns that delta into milliseconds. That delta was measured before the sends and before any tempo rebase, so time spent sending pushes the wake-up late. I'll have processAt return the absolute tick of the next event, or -1 at the end. Then I'll read the clock again after processing and compute the sleep from the gap to that tick. The gap can be negative if sending took longer than it, so I'll clamp the result to between 0 and 100 ms instead of only capping it at 100. The header comment on processAt has to describe the new return value.

currentTick has an edge case. With msBefore, elapsed - msBefore can go below zero, and the old int truncation rounds toward zero where floor does not. I'll use std::floor so currentTick and the callback round the same way. pause() also switches to the double reading, so the paused position keeps its fraction.

Tests should check the following. isPlaying() returns the right answer without blocking while a timer callback holds the lock. It turns true on start, false after stop and after the list runs out, and stays false when startAtLocked finds no output. An event is sent no later than the first callback whose position reaches its tick. A run of tempo changes leaves the total duration of the list unchanged. The returned sleep never drops below 0 or goes above 100. currentTick with a large msBefore early in playback follows floor semantics.